On the data tab, every cell voltage bar uses the same fixed scale of 2.50 V to 4.30 V, whatever battery is fitted. A LifePo4 pack therefore barely moves its bars between empty and full, and Li-Ion gets no proper range either. The bars should span the useful voltage range of the battery type chosen on the options tab. That range should apply when a saved choice is restored and whenever the user changes it.

Today the data tab's BuildPage creates one QProgressBar per cell and gives each the range kCellBarMin..kCellBarMax. Those are 250 and 430, hundredths of a volt. Nothing changes the range after that, so the battery type chosen on the options tab has no effect on the bars. The fix has two parts. The range should come from a small pure function of the battery type, which returns 260..360 for LifePo4 (0) and 300..410 for Li-Ion (1). The data tab then gets a SetCellBarRange(batteryType) method that applies this range to all cellBar_ entries. I put the mapping in a plain function next to the other view helpers, not inside the tab, so it can be unit tested without widgets. Any value other than 1, including -1 when no type is chosen, falls back to the LifePo4 range. BuildPage starts with the type-0 range, and the two fixed constants go away.

The options side still needs a check. Whatever restores Battery_TypeE<n> on show, and whatever handles ComboBatType activation for the chosen account, must call SetCellBarRange. The value must also still be saved to the store. A data-driven unit test should cover types 0, 1 and -1. A window test should restore type 1 and check that ProgressBar16 shows 300..410. It should then pick index 0 and check 260..360, and also that Battery_TypeE1 is saved as 0.